When a clerk adds every available dish to a packaging at once, any dish the packaging cannot take is left out silently. It might have no transport relation with the packaging's container, or, for a collective packaging, no per-person quantity in the recipe. Either way the clerk cannot tell why some quantities stayed in the available list. He should be told which dishes were left out and the reason for each. Also, the dialog that asks for a single dish's diners and quantities does not say which dish it is asking about, and it should.

Today btnAddTPratClick runs a RunMove over the whole available list with the filter off. For a collective packaging that already has rows, it skips any dish that differs from the one already there. It also skips dishes with nothing left to move. Otherwise it computes the capacity with CapacidadeEmb for the packaging's CDCONTAINER, and it quietly continues when the capacity is 0 or when a collective packaging meets a dish with no per-person quantity. Those two conditions are tested together in one expression, so nothing records why a dish stayed behind. The clerk sees some quantities move and others stay, with no explanation.

I will split that combined test into two checks and give each its own reason in Portuguese. If the capacity is 0, the dish has no transport relation with the container, and I will name the container. If the packaging is collective and the dish has no per-person quantity, the recipe lacks it. I check capacity first, so a dish that fails both gets the container reason. That is fine, because without a transport relation the packaging could not take the dish anyway. The reasons collect in a QStringList that lives outside the RunMove lambda. After RunMove returns, I show one ShowInformation through pla::Dialogs() listing them, and only if the list is not empty. That means including DialogService.h.

I would rather not show a message per dish inside the loop. Doing that would interrupt the move while the section's guards and display flags are set aside, and it would mean several dialogs for one click. Showing the message once after RunMove also keeps the datasets in their restored state before the user sees anything. The collective "other dish already in the rows" skip stays silent. That is not a failure: a collective packaging holds one dish by design. The same goes for dishes with nothing left, so only dishes that had something to move and were refused get listed.

For the single-dish paths, btnAddPratClick and btnDelPratClick, CriaDadosPrato opens the dialog asking for diners, quantity and extra. It gets the numbers and unit but not the dish's identity. I will add a small DishTitle helper that builds "CDPRATO - NMPRATO" from the available dataset, matching how the lists show dishes, and pass it as a new last argument. In the delete path the current record of available is still the one read for unit and per-person, so I take the title from there too. CriaDadosPrato's declaration and its dialog need the extra parameter and must show it as the caption or prompt. That change lives elsewhere and still needs to be made.

Edge cases: a dish with an empty NMPRATO still produces a line, only with a blank name, so that is worth a look. If every dish is refused, nothing moves and the message lists them all. If RunMove throws partway through, the message is not shown, which seems right since an error dialog takes precedence. Reindenting the RunMove call is only formatting.

A test should fill a collective packaging with one dish missing a per-person quantity and another whose container capacity is 0. It should check that neither moves, that their available quantities stay as they were, and that the information text lists both with the right reason and container code. A second case should check that no dialog appears when every eligible dish moves. For the single-dish dialog, a test should assert that the title passed is "code - name" for the current dish.